Two things in the multi-window application need fixing or confirming. First, "Save All" should save every open document window, not just the active one. Any untitled document still asks for a file name, and cancelling that one prompt must not stop the other documents from being saved. Second, the Open dialog should remember its size, position and view state even when the user cancels it. Today that memory seems to depend on a file actually being chosen, so the dialog keeps reopening in its default layout. Both behaviours need tests so they do not regress.

The document-window tests already cover opening, reusing and skipping documents across windows, but nothing checks saving across all of them, and nothing checks what the Open dialog leaves in the settings store. For saving, I need to confirm that `saveAllDocuments` on the application visits each `VormaWindow` and saves its controller's document. When it reaches a window without a path, it should show a save-as prompt. If the user cancels that prompt, the loop should move on to the next window instead of aborting. For the Open dialog, geometry and state are probably only written on the accept path. A cancelled dialog then forgets whatever the user resized, so the write has to happen after the dialog closes whatever the result.

To test either of these I have to drive the file dialogs. Native dialogs cannot be found or answered from the test, so in `initTestCase` I set `Qt::AA_DontUseNativeDialogs`. That makes the application use widget dialogs, which the existing `SaveAsAnswerer` helper can spot, count and cancel. I reuse that helper for the Open dialog as well. It presumably cancels any file dialog, not only save-as ones, and its `dialogs` count tells me exactly how many prompts appeared.

For Save All I take the windows for a.vrm and b.vrm and dirty both by calling `requestAddNode` on their controllers. I then check that neither `isAtCleanState`, run Save All with a cancelling answerer, and expect exactly one dialog: the one from the untitled window. Both named windows must end up clean. The count of one also matters. It shows that named documents save silently, without a prompt, and that the untitled window is asked once and not repeatedly. It is unclear whether the untitled window is dirty at that point or whether Save All prompts for every untitled window regardless. That still needs a look, because the test assumes the prompt appears.

For the Open dialog I remove the stored geometry key from `QSettings` first, so an earlier run cannot satisfy the check. Then I call `openDocuments`, cancel, and verify that exactly one dialog appeared and the window count is unchanged. Both the geometry and the state values must be non-empty afterwards. The test uses `openDialogGeometryKey` and `openDialogStateKey` from the application settings keys header rather than repeating the strings, so it follows the production code if the names ever change. That header needs including, along with QSettings. I place the new tests after `missingPathIsSkipped` and before the test that closes the last window. That way a.vrm, b.vrm and the untitled window are all still open when they run.